The plug-in's editor ends with the strip below the sound panel, and there is nowhere to put the hit row that should sit beneath it. We want that row added under the strip so it is part of every panel: DrumTamrik's and the Kit's, in VST2, VST3, CLAP and LV2. The panel stays fixed-size and keeps its width, only growing taller, and every host must be told the new size, at each scale step, so the row is neither cut off nor drawn outside the host's window.

Today the VST3 view reports a fixed 505 x 361 at scale 1. That figure runs through these tests: check_size_constraint clamps an asked rectangle to it, on_size accepts only it, scale 2 gives 1010 x 722, the nearest step of 1.1 falls back to it, and a host-provided scale of 1.5 gives 758 x 542. The Kit's panel, with the pads below the sound panel, opens at 505 x 508. The VST2 test describes 361 as the panel plus the strip below it, so there is no room for a row beneath the strip.

Adding the hit row means the panel grows taller. I am making it 120 pixels, so DrumTamrik's panel becomes 505 x 481 and the Kit's 505 x 628. The Kit's panel stacks its pads under the same sound panel, so it grows by the same amount. The width stays 505 everywhere. The panel is still fixed-size, so can_resize still answers false. Its only sizes are its own at each scale step.

I want one source for the panel's height. The VST2 effEditGetRect, the CLAP get_size, the LV2 ui:resize report and the VST3 get_size should all agree, and the tests for each format move together. I would rather not patch each wrapper's numbers on its own. The VST3 editor probably reads the same panel dimensions the other wrappers read, but I still need to check that before trusting it. If any wrapper keeps its own copy of 361 or 508, the VST3-versus-VST2 pixel comparison or the host-window sizing will show the mismatch.

The scaled sizes need care. At scale 2 the panel is 1010 x 962. At 1.5, 481 times 1.5 is 721.5 and comes out as 722, the same rounding that turned 541.5 into 542 before. So 758 x 722 is what the content-scale test and the CLAP test should expect. The sizes the VST3 view asks of its frame when the scale changes are now {1010, 962} and then {505, 481}. refusedSizes must stay 0, meaning on_size still accepts exactly the size the view asked for. check_size_constraint on {10, 20, 810, 620} must keep the origin and clamp the far corner to 515, 501. After a bad scale the view must drop the host's scale and return to 505 x 481, not to some leftover 1.5 size.

In this file, every fixed size moves to the new height. SizeHostWindow in the drawing, comparison and cycling tests must be 505 x 481, or the host window clips the bottom row. ScreenPixels must read the full 481 rows, so that the comparison between the VST2 and VST3 panels covers the hit row as well. Otherwise the new row could differ between the two wrappers and the test would never notice. The child-window size after attach should be 505 x 481 for DrumTamrik and 505 x 628 for the Kit. The drag tests need no new numbers if the knob they drag keeps its place above the strip, and I expect it does since the row goes below. I will confirm that by running them.

Outside this file the same heights move in the CLAP X11 and Win32 GUI tests, the LV2 UI and Kit UI tests, the CLAP Kit descriptor test, and the VST2 editor-rect test. That last one should get a comment naming the panel, the strip and the hit row below them. The LV2 Kit comment that states the fill size also needs updating.